When the player gets their first scores record, it is copied from the shipped scores.dat, and that copy has problems. A copy cut short, for example by a full disk, can leave a partial file or an empty one. An empty one then blocks every later attempt to seed the record. The copy can also carry the installed file's mode instead of the player's own. The first record should appear whole or not at all, with the player's usual mode. An empty leftover should count as no record. A real record or a link must never be touched.

Today choose_record_folder checks that nothing, not even a link, exists under the player's scores.dat, and that the shipped file is a regular file. It then calls copy_file with skip_existing and ignores the error. copy_file writes straight into the final name, so an interrupted or disk-full copy leaves a truncated or empty file. The existence check then sees that file on every later start and never seeds again. The copy also takes its permissions from the installed file. I am moving this into a seed_player_record helper in the anonymous namespace. It treats a regular file of size zero as no record and removes it. That is sound because a saved record always holds at least its quotes, comma and line end, so the game never writes an empty one. Any other existing entry, whether a non-empty file or a link, makes the helper return without doing anything.

The helper reads the shipped bytes with read_regular_file, bounded by record_file_limit, and uses them only if the read succeeds. The write goes through a new create_record_file in the record file code. I can't reuse the rename-based replace for this, because a rename would overwrite a file that appeared in the meantime. So that code gets split into a shared temporary-file routine that takes a placing step. create_record_file gives the finished temporary a second name instead of renaming it, and uses mode 0644 less the umask. A failure there is ignored, and the seed is tried again at the next start. The header comment for choose_record_folder needs updating as well. Tests should cover several cases. An empty own file should be replaced by the seed, and a non-empty one left alone. A symlink should stay as it is. The new file should get 0644 less the umask even when the shipped mode differs. A missing or unreadable shipped file should leave nothing behind.